A rule task that starts several times a day is kept from starting again for any minute at or before its latest start, within a limit. When the clock is set back by hand, it therefore skips minutes it never started for. For example, a task every 20 minutes that only started at 10:20 is set back to 09:31 and then does not start at 09:40 or 10:00. It should start exactly for the minutes it missed and never twice for one minute. This must hold for make-ups, for jumps, for the forecast of the next start, and across a restart.

Today the planner keeps one number per task, keyed by line and by place among identical lines: the local minute of its latest start. `startedAlready(started, minute)` treats every minute up to that one, within `kMaxMadeUpJumpMinutes`, as already started. For a weekday or dated task, with one minute a day, that is the same as "this minute". For a rule task it is too coarse. Once the task starts for 10:20, a clock set back to 09:31 makes 09:40 and 10:00 look done, although they never ran. The jump case adds a second approximation. `check` skips a task whose latest start falls within the skipped range, and it fires with only `due.minute` recorded, so the record does not say which minutes that single start covered.

Raising or lowering the window does not help. Any rule of the form "at or before the latest start" is wrong for some clock change, because one minute cannot say which earlier minutes really ran. The record has to hold the minutes a task started for, and some of those are spans: a start after a jump or a make-up stands for every minute from the first skipped one to the last. So I replace the single `long long` with a `StartedMinutes` record per task that can answer `has(minute)` and, for the forecast, `spanEnd(minute)`. `fire` and `noteStarted` then take a first and a last minute instead of one. In `check`, a rule task that comes through a jump fires for `skipped->first` to `skipped->end - 1`. Otherwise it fires for `due.minute` alone, and a task that already has the minute is left alone. A new private `note` does the recording for both `fire` and `noteStarted`. `startsOf` replaces `lastStart`. It default-constructs new records, so the `kNeverStarted` sentinel goes away.

What is kept beyond the run changes too. `StartedMinute` gains `minutesBefore`, the part of the span that reaches back from `minute`. `startsSince` returns those, and `restoreStarts` has to rebuild spans from them. The run record has to write and read them. I'd put the span's first minute on its own line right after the start's line, marked so no history line can be mistaken for it. The parser should reject that line when there is no start before it, when the place or task line differs, when its minute is not before the start's minute, or when the start already has a span.

`StartForecast` used `lastStartMinute` and `startedAlready`. It has to ask `has` instead, and when a planned minute falls inside a started span it jumps past the span's end rather than only past one minute. Callers of `noteStarted` in the make-up path probably need the new first and last arguments. I still need to check them.

Edge cases I want to keep in mind: two identical lines keep separate records by place. The repeated autumn hour must still not start anything twice. After a restart, a span restored from the record must still block its minutes. The comment on `check` should say that the one start after a jump stands for every skipped minute.

The test should pin the motivating case. Take a rule every 20 minutes, first seen at 10:05, so it starts only at 10:20, and set the clock back to 09:31. It should start again at 09:40 and 10:00, but not at 10:20. Further tests should cover a record round trip with a span line, and a forecast that steps over a span.